The bull card loses work and shows wrong things. If a line or birth text is typed but not written and another bull is picked in the list, or the card is closed, the text is dropped without asking. It should ask "Записать изменения?": Да writes the text into the bull the card showed, Нет drops it, and Отмена stays on that bull with the text intact.

Also, after Да the edit should show exactly what the field stored. After a bull whose daughters were freed is deleted, a new bull must not reuse his code. Two captions need fixing: "коров-дочерей" and "НОВОГ".

Today, when the line/birth edit on the bull card is in edit mode and the list moves to another bull, the card just follows. It leaves edit mode, hides Button6 and Label1, and clears Edlin. The typed text is gone without a word. Closing the card with unwritten text probably does the same. The cow card is getting the same rule in parallel: unwritten changes are never dropped without a question. The bull card should match it, with the same "Записать изменения?" prompt and Да/Нет/Отмена answers.

The hard part is Отмена when the move started from the list, in dm.bik.next(). By the time the card hears about the move, the table has probably already moved. So Отмена has to put the record back on the bull the card was showing and leave Edlin, Button6 and edit mode as they were. Да has to write into that same bull, not into the record now current, and only then let the card follow. The question may need to be deferred rather than asked inside the dataset's scroll notification. That is why the test turns the event loop with QCoreApplication::processEvents() before checking. Closing the card through reject() goes down the same path: Да writes and the card hides.

There is a related display issue. When the typed line is longer than the field, the stored value is cut to the field's width, but Edlin may keep showing the longer text. After writing, the edit should show exactly what the field holds, so the card never claims more than was stored. The cow card is getting the same guarantee for its particulars.

Deletion also needs a look. When a bull with daughters is deleted and the daughters are freed on Да, they still carry his code 12 in korova. The next added bull must take 13 rather than reuse the freed row's code. He must also start with kolkorov 0, with Label14 reading "Количество дочек: 0", rather than picking up counts from cows that name 12. I suspect the add path takes the lowest free code or reuses the freed row's fields. The earlier test, AddTakesTheNextCodeAndReusesAFreeRow, has to keep passing, so reusing a row is fine as long as the code and the figures are fresh.

Two texts are wrong. The delete question says "3 коров-дочерей", but with 3 it should read "коровы-дочери". That means the plural has to follow the number, not use a fixed form. The move picker caption reads "НОВОГ" instead of "НОВОГО".

The tests should pin each point down. After writing, Edlin equals the stored field. Отмена on next() leaves recNo at zorro with "ДРУГАЯ" still typed and Button6 visible. Нет leaves the card out of edit mode with the field unchanged. Да on reject() hides the card and stores "ТРЕТЬЯ". Exactly three identical "Записать изменения?" prompts are asked in all. Other tests check the corrected delete label, the corrected picker caption, and that a bull added after the freeing deletion gets code 13 with zero daughters.